Two assertions in the RTMP fuzz harness run past the project's line-length limit, so a formatter check or style review flags them. They need wrapping to fit the limit while checking exactly the same invariants as before.

In the fuzz entry point, the loop over media events asserts several invariants with FUZZ_CHECK. Two of those calls are long single lines. One compares p.kind against a ternary on p.codec, where aac means audio and anything else means video. The other, for audio config packets, requires p.audio.valid, asc_len equal to p.size, and a positive sample_rate. Both go over the column limit the rest of the code seems to follow.

The plan is purely cosmetic. I wrap each expression at a natural break: after the == in the first call, and after the second && in the second. Continuation lines get tab-plus-space alignment under the opening parenthesis, the way a clang-format style with tabs would lay them out. I will not split these into separate FUZZ_CHECK calls, since that could change which failure gets reported. The logic, operands and order of evaluation stay the same, so the fuzzer behaves the same and needs no new test.